Closing the app cancels every transfer and deletes its partial download, so a long download has to start over. After a restart the transfer list is empty, with no history. The Transfers tab can only act on one row at a time and has no pause or resume. Progress only reaches the window through a polling timer. A changed limit on how many transfers run at once does not take effect until restart. I want transfers to survive a restart and to continue where they stopped. I also want pause and resume, actions on a multi-row selection, and settings that apply as soon as they are saved.

Today the Manager owns the Settings and a Downloads controller that writes straight into the transfer QTreeWidget. It also holds a QTimer. `tick()` stops the timer, drains through `downloads->tick()`, and restarts it at `BusyInterval` or `IdleInterval` depending on whether work is pending. Every action takes a single `int listID`. `download` returns a bool, so a download can be refused. `stopTransfers` calls `cancelAll` and waits up to `CloseWait` for workers to delete their temporary files. Nothing records what was in the list, so a restart starts empty and every partial file is lost.

The root cause is that the transfer state lives only in widgets and in-memory controller objects. My plan is to split it into layers that the Manager owns:
- a TransferStore backed by an sqlite file in the output folder, which keeps the history;
- a WorkRunner that runs the jobs;
- a TransferList that holds the state and the rules;
- a TransferModel that the tab views.

The constructor calls `list->restore()`, so interrupted transfers continue on their own after a restart. If the store has a message from opening, it is shown through MessageBox right away. Transfers are identified by int64 ids from the store rather than row numbers, because ids stay stable across restarts and across a selection. Each action therefore takes a vector of ids and loops over it, and pause and resume join cancel, retry, clear and convert.

I'm replacing the polling timer rather than keeping the drain. Each job reports JobEvents on its own worker thread. The sink wraps each event in a WindowPost bound to a QObject context, so `list->apply` always runs on the window's thread. The store's failure listener is posted the same way, because it fires on the store's thread. With no timer left, the Manager no longer takes the QTimer or the transfer tree. It needs only the library tree, the settings tab and the title edit. Job settings (quality, movie and music folders, convert) are read fresh through a lambda for each job instead of the list keeping a pointer to Settings.

Order matters at shutdown. `stopTransfers` calls `interruptAll` instead of cancelling, so running downloads pause and keep their part files, and conversions stop. It then waits up to `CloseWait` on the runner and flushes the store. It returns whether every worker ended. The destructor first closes the poster, so events from workers that are still alive are dropped instead of reaching a dead list. It then resets the context, which disconnects the model's signals, followed by the model, the list, the runner, the store, the notifier and finally the settings. This way the store still writes whatever it was handed.

Two side effects move up into the Manager, triggered by model signals. On `fileSaved`, the file is added to the library once, split at the last dot into name and extension, with the matching folder. A name with no dot is skipped. On `transferEnded`, a notification goes out only if the saved setting says so, not the checkbox's current state. `saveSettings` applies `setMaxRunning` before writing the config, so the limit takes effect even if the write fails. That probably means `grabViewValues` no longer returns a meaningful failure, which I still need to confirm.

The bench window and the tests have to follow the new constructor and ids. In the notification test, a shared Manager fixture should drive real transfers against a fixture server. The tests should pin down:
- a notification is sent for a real transfer's end exactly when the saved setting allows it;
- closing leaves transfers paused with their part files kept, and the next start resumes them;
- an event posted after teardown is ignored;
- a new max-running value applies without a restart.